The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long test assertions, lambdas and `if` initialisers. Short functions sit on one line in some places and span several lines in others. Parameter lists wrap at arbitrary points. The sources should read as if one formatter wrote them: lines kept to roughly 100 columns, function bodies always on their own lines, and wrapping done the same way everywhere. This keeps reviews about content rather than whitespace, and it means running the formatter later produces no noise.

In this file the layout is uneven. `sameName` keeps its whole body on one line. The `row` declaration in `setTone`, which chooses `trebleRowOf` or `bassRowOf` by `KeyboardSide`, is a single overlong line. So are the `if (const QString problem = openSongProblem(...); !problem.isEmpty())` initialisers in `renameProblem` and `removeProblem`. The `setTone` signature breaks before `Bellows bellows` even though that parameter fits on the first line. The same mix shows up elsewhere: `TuningEditor::names`, `normalised` in the recent-songs code, `setTones`, the `inputText` call in `rename`, the CLI helpers and the database tests. The cause is hand formatting with no agreed limit, not anything in the logic.

I want one mechanical rule applied everywhere, not a handful of hand edits. The rule is a width of about 100 columns, one-line function bodies expanded, and parameters packed greedily up to that width. Under it, `setTone` and `setTones` pull one more parameter onto their first line. The long `row` ternary and the `openSongProblem` initialisers break after `=` with a continuation indent. The long calls in the other files wrap the same way. I will touch no identifier, condition or string. The Czech messages, including the „…“ quotes and the `%1`/`%2` placeholders, must stay byte for byte the same, because tests compare them exactly. In the test file that means a long expected message moves to its own argument line but keeps its text whole. The `sheetWith` initialiser list becomes one cell per line.

Because behaviour does not change, the check is that everything still builds and the existing tests pass unchanged. In particular `expectRefused` still matches its full message strings, and the transposition test still matches its message prefix. It is also worth running the formatter over the whole tree afterwards and confirming it reports nothing further to change. That would show that the files which probably share this style, beyond the ones I touched, now agree with it too.